The LODE spherical expansion still does much of its per-structure work on one thread even when several are asked for. The output is cleared serially before the work starts. The potentials and spherical harmonics of each reciprocal vector are computed one vector at a time, the radial integrals of norms that are not cached yet likewise, and the table of harmonics times radial integrals too. On large cells with many k-vectors this leaves the other threads idle and caps the speedup. Those steps should share the requested threads, give the same numbers whatever the thread count, and stay cancellable.

Right now `compute_lode_expansion` clears `result` with a plain `std::fill` over `n_atoms * width` doubles, and that size is never checked for overflow. After the vectors `ks` are built, it loops serially over the Q vectors to fill `G` with `lode_potential` and `Y` with `real_spherical_harmonics`, using one shared pair of `legendre` and `harmonics` buffers. Then for each vector it looks up the norm in `radial_cache` and, when the lookup fails, computes `lode_radial_integrals` inline and inserts the result. Finally it builds `T` with a triple loop over l, m and n. Only the step over the blocks before these and the per-atom rows that follow appear to be threaded already. So any cell with many vectors runs all of this front-end work on one thread.

For the clearing I'll use `zero_result` with the thread count and the control, the same change the spherical-expansion path is getting. The size goes through `checked_mul<std::overflow_error>` with `kFeatomicSizeTooLarge`, so a huge batch raises a clean error and does not wrap. Zeroing on the worker threads also means those threads touch the pages first, which is the idea behind leaving the Ewald matrices uninitialised.

The potentials and harmonics are independent per vector. I'll run them through `parallel_for` over the same `blocks` of `kVectorBlock` vectors that the earlier step uses. Each thread gets its own harmonic scratch through `PerThread`, and each vector writes only its own slice of `G` and `Y`, so nothing is shared. The radial cache is the tricky part. It is `thread_local` state that I don't want threads inserting into at the same time, and its value store may move while it grows. So I'll first gather the norms that `find` misses, then sort and `unique` them so that a norm shared by several vectors is integrated only once. Those integrals are computed in parallel into a flat `computed` buffer of `L1 * N` entries per norm, each thread with its own `entry`/`raw` scratch. After that the inserts run serially in the sorted order. The `R` pointers are taken only after every insert, as the existing comment already warns. An alternative would be to lock the cache during the parallel step, but that would serialise on the hot path and make the insertion order depend on scheduling.

`T` is parallelised over its L1²·N channels, each channel writing its own row of Q entries. A channel index c splits into `lm = c / N` and `n = c % N`. The degree l is the largest value with l² ≤ lm, found by a short loop, and this matches the old (l·l + mi) layout. Because every output element is still computed from the same inputs by the same expression, the results should be bitwise identical whatever `num_threads` is.

There are some edge cases. With no missing norms, `parallel_for` gets a count of zero and should do nothing. I'm assuming a Q of zero is handled by the code before this point, but that needs a look. Passing `&control` to each `parallel_for` keeps cancellation working inside these steps. `<algorithm>` has to provide `sort` and `unique`, and I still need to check that `PerThread` and `parallel_for` are included in this file.

Tests should compare the LODE output for one and several threads on a cell with many vectors, including repeated norms, and require exact equality. A second call should be checked against the first, so the cache that the first call filled gives the same values. A cancel during the call should still raise the cancellation error. If the size can be forced, an oversized `n_atoms * width` should raise `overflow_error`.